Asking a list view row for its index scans the whole row list each time. Code that walks every row and asks each one for its index therefore slows down badly on lists of thousands of rows. Index lookups should stay fast on large lists, and results must not change.

Today TListItems::IndexOf does a linear scan over items_, comparing each unique_ptr's raw pointer to the item. Any loop that asks each row for its index therefore costs quadratic time in the row count. I want each row to remember where it was last seen, as a mutable int on TListItem. It must be mutable because IndexOf is const and receives a const pointer. Insert sets the hint when the row goes in. IndexOf trusts the hint only when it is within bounds and items_ at that slot really holds this item, so a stale hint can never give a wrong answer.

A stale hint happens when rows are inserted or deleted ahead of this one. I could adjust hints inside Insert and Delete, but that touches every later row on each edit. Instead, on a miss I renumber the whole list in one pass and return what I found. Later lookups are then direct until the next shift. A null item returns -1 up front. An item from another list also returns -1, though it still renumbers this list. Insert must set the hint after the vector insert, with the index it was given. Tests should cover direct hits, lookups after inserts and deletes before a row, null, and foreign items.